Listing a large DICOM file as text or CSV is slower than it should be, and its memory use grows with the file. Each row's cells are fetched one at a time, so any row-level work is repeated for every column. Each nesting space is also written one by one. The output must stay byte-for-byte the same. The writing should cost no more per row than its text, so that big dumps stay fast and lean.

At the moment dcm_write_row asks rows.cell_text(file, row, column, …) for every column. For the Interpret reading that goes through dcm_interpret_cell_text with the whole document, so whatever the row needs is probably worked out again for each cell. I'll have the model hand out a row_cells object built once per row, which prepares the Interpret row up front, and call cells.text(column, …) in both branches, the direct char path and the buffered wide path. The indent loop also bothers me: it is a per-depth store loop before every cell. A cell's room already reserves 16 units ahead of its text, so I'll always store 16 spaces and advance p by indent. Whatever lies past the indent is then overwritten by the cell text or left beyond p inside the claimed room. This relies on indent never exceeding 16, which I still need to confirm against rows.indent. If it can go deeper, the room and the store count have to grow together.

On the model side, cell_text becomes a thin wrapper over cells(), and the listing switches to loading text and CSV in chunks, so that, except in the Interpret reading (which is still loaded whole), nothing held grows with the file. JSON still loads whole. Tests should pin identical output for flat rows and for deeply nested rows, in both readings and for char and wide sinks. They should also check that chunked text and CSV listings match a whole load, including across a chunk boundary.